Document windows are made with a recovery store passed in through DocumentContext. Every caller, the single-window test fixture included, has to build a RecoveryStore and a recovery folder just to open one window. Recovery should be an optional document feature, so a window can be created without it.

Today the LoneDocument fixture builds a RecoveryStore from t.path("recovery") and passes it as the last member of DocumentContext to construct frmNotePad. This forces every window to know about recovery even when a test only loads "<HTML>\r\n" and shows the window. Elsewhere, recovery is moving behind the document-features mechanism that DocumentManager takes as an optional argument. DocumentContext is probably losing its recovery member, so this fixture has to stop building one. I drop the member, its include and the constructor argument, leaving the context as services, dialogs, recent, tags and view.

I also sort the includes alphabetically while I'm here. I'm not adding a decorations argument here: this fixture is a lone window, and attaching features is the manager's job. I should check that the fixture's existing tests never relied on a recovery copy being written. The feature-attachment behaviour itself is pinned down in the document manager test, not here.